The launcher shows nothing on the desktop task bar while the web updater downloads items, so a user who switches away cannot see progress. The task-bar button should reflect download progress, and the bar should end up clear once the updater window closes with nothing downloading.

TUpdaterClass only tells the outside world about row changes through OnChanged, which the dialog uses, and DialogClosed clears item errors only when CheckIsItemsBusy is false. Nothing tells a task-bar listener that the rows moved or that the window went away idle. I add two callbacks alongside OnChanged and OnCheckDone rather than sharing OnChanged. That callback belongs to the dialog, and the progress object lives in the launcher for as long as the updater does, not just while the window exists. Changed() fires OnItemsProgress after OnChanged. DialogClosed returns early while busy, so a running download keeps the bar. Otherwise it clears errors first and only then calls OnDialogClosed, so the listener sees a clean state and the bar stays clear.

The destructor nulls both new callbacks along with the old ones, so teardown cannot call back into a listener that may already be gone. The launcher then owns a TLauncherTaskBar and a TTaskBarProgress bound to Updater. Tests should check that Changed invokes OnItemsProgress, that DialogClosed while busy neither clears errors nor fires OnDialogClosed, and that an idle close fires it only after the errors are cleared.